The tests for opening the bundled manual through the 操作方法 button cover ordinary files and a few unreadable paths, but leave out several inputs we have been worried about. There is no case for an empty file, a file containing NUL bytes, a single 1 MiB line with no line end, or a very large file. There is also none for a symlink pointing at nothing. Nothing checks that opening the manual leaves the user's entered year, month and birth date alone. These cases should be pinned down so the viewer cannot quietly regress on them, and so it never disturbs the user's entry.

The data-driven test feeds a setup kind and file bytes, clicks 操作方法_Click, and compares what the viewer shows. For the unreadable kinds it expects an empty QString. It then checks that the drawing box is shown again, blank, and that end_calls stays at 0. The "first MiB only" row already implies the rule: the content is cut at 1 MiB, each line ends in '\r', and a final '\r' is appended even to the truncated tail. The unreadable kinds are Missing, Directory, Fifo and Device, built by creating nothing, a directory, a fifo, or a link to /dev/zero.

I want to pin the edges of that rule. An empty file should show "" and not a lone '\r'. NUL bytes should pass through as QChar(0), not end the text. A 1 MiB line with no newline should come back whole plus a closing '\r'. This tells me whether the 1 MiB bound trims an exactly-full buffer. A 100 MiB file of 1024-byte lines should show exactly 1024 lines, which is the first MiB, so a huge manual cannot stall or swamp the form. The new Dangling kind, a link to a nonexistent "nothing" in the temp dir, joins the unreadable loop. It extends the enum after Device, adds "link to nothing" to the names, and the loop bound becomes Dangling. I still need to check that the opener treats a dangling link like a missing file. It probably does if it checks existence through the link, but the fifo and device paths suggest it inspects the file type, so I should confirm.

The form state matters too. Before clicking, I fill Text年 with "63", Text月 with "5", in_yy with "63" and DTPicker1 with 1988-05-16. After the manual closes, I assert they are unchanged, concatenating the three strings to "63563" for one compare. This needs QLineEdit and date_picker.h in the includes. The ymd helper is probably already available via the fixture, but I should check that.

Running every row with the entry filled means each path, including the failures, must leave the entry alone. That is stronger than one dedicated row.